The match's screens (the get-ready view before a turn, the round review window and the scoreboard) can swell on their own. Their texts are sized from the height each screen is given. When a screen's layout asks for room to fit those texts, the window grows, the texts grow with it, and it keeps feeding on itself. These screens should keep the size they are given and fit their texts inside it.

In MatchFlow, playTurn builds a GetReadyView, review builds a RoundReviewWindow, and scoreboard builds a ScoreboardWindow. Each is shown as it is. The screens scale their fonts from the height they have. Probably their layouts keep Qt's default size constraint, which lets the layout push the widget's minimum size up to its contents' minimum size. So bigger text raises the minimum, the window grows, and the text is re-sized larger again. I can break that loop at one point in the flow. A small helper in the anonymous namespace takes the screen's layout, if it has one, and sets its size constraint to QLayout::SetNoConstraint. I call it right after each of the three screens is constructed. That means including QLayout here.

I am fixing it in MatchFlow and not inside each widget class because the flow is what builds the three screens and decides their size, including the full-screen path through setFullScreenOn. That keeps one rule in one place. The helper does nothing for a screen with no top-level layout. It also does not reach nested layouts, so the widget classes still need a look for inner layouts that might keep growing. Separately, the team note in GameWindow::apply gets a larger minimum height and a top margin, so its size is now independent of this fix. A test should resize each screen, or show it full-screen, and check that its size stays at what was set after its texts rescale, for both small and large heights.